Several source files, including the test helpers that build fake list pages and construction-list pages for the simulator, have lines well past the column limit the project's formatter is set to. Include order and comment alignment also drift from what the formatter would produce. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these files match the configured formatting exactly. Behaviour must not change: every generated page, every string and every function signature stays as it is.

The helper file builds HTML for tests. ListPageHtml appends one list item per FakeItem, with an optional date span. ConstructionPageHtml writes a table between a list marker and a pager marker, and both markers have defaulted QStringLiteral parameters. Several statements run past the line limit. These are the html += chain with its .arg call, the one-line if that appends the date span, the parameter list of ConstructionPageHtml, and its final return concatenation. The formatter would wrap all of them. The output is not wrong; the only problem is the layout.

I am reformatting rather than restructuring. I could break the long expressions into local variables, which would make them shorter. But that changes code shape, and it invites the question of whether the generated text changed. Letting the formatter's own wrapping decide keeps the change mechanical and repeatable, so a later formatter run is a no-op. The single-statement if keeps no braces; it only moves its body to the next line. The parameter list moves to one-per-line after the open parenthesis, and the default values stay the same. The same pass has to cover the sibling files. That means the simulator test, the collection-schedule test and the update-check source. There, long calls get wrapped, long comments get reflowed, trailing comments get realigned, and the gtest include moves up in that file's include block.

I need to be careful with string literals. Splitting an expression across lines must never split or alter a literal, or the HTML the tests parse would differ. Since nothing semantic changes, the existing tests are the check. The simulator's grammar tests parse these pages, and the collection tests serve them, so they should pass unchanged. A formatter dry-run over the touched files should report no further differences.